Document controls, grid cell editors and several dialogs each wrap their event handlers in their own try/catch that shows a critical message box when a routine fails. The copies differ in small ways, such as null-host checks and title building. One shared behaviour is wanted so that failures are reported the same way everywhere.

Right now both `DocumentControlBase::Guarded` overloads return a closure that runs `body`, catches `std::exception` and passes the routine name and `e.what()` to `ShowRoutineError`, with an explicit prefix in the second overload. `DlgSzczegoly::Guard`, `GridCellEditor::Guard` and `DlgWczytajZapisz::Guard` repeat the same try/catch, each building the title and calling the message box in its own way. I want one forms-level helper that takes the owning container or host, a lazily built title and the body. Each guard then becomes a single call.

The title lambdas capture by reference. That is fine because they run inside the outer closure, while `routine` and `prefix` are still alive. The first overload's title becomes `ErrorTitlePrefix() + routine + "()"`, which probably matches what `ShowRoutineError` produced; I should check. I also need to check whether `ShowRoutineError` is still used anywhere.

`DlgWczytajZapisz` passes `host()`, which can be null, so the helper has to tolerate a null owner and stay silent. Tests should pin down that a throwing body shows one critical box with the expected title and message, that a null owner shows nothing and does not crash, and that a body that does not throw shows nothing.